The QR picture-scanning tests are unreliable. When scanning a picture finishes quickly, or immediately as with a missing file, the test can miss the completion signal and fail even though the page behaved correctly. The tests should pass whether the result arrives at once or a little later, and still check the toast and page state.

The tests call `state->scanPicture(...)` and then `scanned.wait(3000)` on a QSignalSpy for `pictureScanned`. `wait()` only returns true if a new emission arrives while it is waiting. If `pictureScanned` fires synchronously inside `scanPicture`, which is plausible for a missing file and possibly for a blank image, the spy has already recorded it before `wait()` starts, so `wait()` times out and returns false. The second call in the blank/missing test is the most exposed case. The same pattern in the branch where scanning goes on after a toast has the same risk.

Instead of waiting for a fresh emission, I will check the spy's recorded count and let the event loop spin until it matches, using `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with the same 3000 ms limit. These succeed at once if the signal has already been recorded, and they still wait for a later emission when the scan runs asynchronously. For the two sequential scans I compare against the exact totals 1 and then 2, so the second check must see its own emission and cannot pass on the first one again. The existing checks on toast text, `processing()` and the current page name stay as they are.